When the server resets the data connection before the client saw it open, the FTP client correctly fails the transfer and still waits for the server's final reply. But if that final reply never arrives after the 150, nothing says what happens. The request could leave the session open with a reply still owed, and the next command would then read the wrong answer. Wanted: the request waits for the final reply only up to the configured time-out, then fails with a time-out error and ends the session. The local file must stay untouched, and this must hold in both passive and active mode.

Today the early-reset path on a data connection fails the download, listing or upload with the reset error. The request then reads the server's final reply, so the next command of the session reads its own. The existing test, DataConnectionResetBeforeItOpenedStillTakesTheFinalReply, covers the case where the reply does come: Pwd succeeds afterwards. Nothing pins down what happens when the server sends 150 and then stays silent. If the wait for the final reply ends quietly, or gives up without closing the control connection, a late 226 would later be read as the answer to the next command. The session would then be out of step for good.

The only sound outcome is to bound the wait with the session's Timeout and, once it runs out, end the session. Dropping the pending reply and carrying on is not an option: the reply is still owed on the control connection, and the client has no way of telling it apart from the next answer. The error the user sees should be the time-out message, "Zeitüberschreitung". The reset should still show among the failure lines in the display, so both causes stay visible. I still need to check that the early-reset branch really routes its final-reply read through the same timed wait as the normal reply read, and that the time-out path disconnects the control connection rather than only flagging an error. I'll also update the header comment of the test file to note that the session ends past the time-out.

For the test I use the hostile server in the mode "early-reset:RETR:226:never". I hold it from OnDisplay when "> RETR" appears until the server logs "struck early-reset", so the reset really lands before the client sees the data connection open. Timeout is set to 2 after login, so the login itself is not squeezed.

The test then checks that Get fails, and that it took at least 1900 ms, which proves the client actually waited rather than giving up at once. It checks that the error mentions the time-out, that ControlConnected is false, and that a failure line contains the reset text. It also checks that the pre-existing local good.txt still reads "alt", so a failed transfer does not truncate it. The whole test loops over passive and active mode, since the data connection is set up differently in each.